The GUI tests repeat the same event-faking code in many places. They hand-build mouse events with m_x/m_y and leftDown, and they build and process wxEVT_MENU command events inline. This makes tests verbose and easy to get subtly wrong. Tests should be able to choose a menu item or place the mouse on a panel in one short, consistent call.

The shared test header has a `press(frame, id)` that only fakes a wxEVT_BUTTON. Menu commands get built by hand in each test: the readout save, the recent-file entry, and the memo import/export, which even needs its own `viaDialog` helper class. Mouse events are also assembled field by field in `pointAt` and in the overview click. I'll give `press` an event-type parameter that defaults to wxEVT_BUTTON, so existing button calls keep working, and passing wxEVT_MENU covers menu items. That's better than adding a separate menu helper.

I'll also add a `mouse(panel, type, x, y, leftDown)` that sets the position through SetPosition, sets m_leftDown and the event object, then processes the event on the panel. Callers then swap their inline code for these helpers. `MemoInteropTest` collapses to an alias, and the `press` call still works inside wxTEST_DIALOG. The header's unused standard includes like algorithm, chrono, functional, string and vector can probably go, but each including test needs a check that it doesn't rely on them. The existing readout, overview and memo round-trip tests should still pass unchanged in meaning.